Pressing Ctrl-C during a long korvex-scan run, or sending it SIGTERM, kills it outright. Everything it found up to that point is lost, and the exit status tells a script nothing useful. The wanted behaviour is that either signal ends the scan cleanly after the alias being examined. The report of what was done is still printed, clearly marked as stopped before the end of the folder. The exit status is 130 for SIGINT and 143 for SIGTERM, and it takes precedence over the other statuses. The usage text should document this, and --inspect and the demo should honour the stop too.

Today `CommandLine::scan` wraps the platform in a `CountingPlatform` that feeds the `ProgressLine`, and then calls `runScan` with no way to interrupt it. The scan always walks the whole folder. A signal takes the default action and kills the process before any of `reportText` reaches `out`. `inspect` loops over every file. `demo` only short-circuits on `failed`. Nothing in this file knows a stop can happen.

The engine is the right place for the stop, because only it knows where an entry ends. Its loop checks the stop before fetching each entry. So I give `Environment` a `std::stop_token` and pass it to `runScan`, and the scanner sets `report->stopped` and writes the "stopped" line into the closing text. I also let the scanner drive progress through a `ScanProgress*`, paced by itself, instead of counting calls through a decorating platform. That lets me drop `CountingPlatform` here. I pass the progress line only when `progress.enabled()`, so a disabled line costs nothing. `CommandLine` only reports `interrupted` (130). `main` owns the signal handling and maps that status to 128 plus the actual signal number, so SIGTERM gives 143.

As for precedence, `report->stopped` is tested first in the status chain, ahead of `problemsFound` and `brokenFound`. A stopped report may well hold problems or broken aliases, but the caller needs to know first that it is partial. The report is still printed before the status is returned. `inspect` checks the token before each file, flushes `out` and returns `interrupted`. `demo` must pass `interrupted` through as it does `failed`. Otherwise it would print its closing note and hide the signal behind the demo's own status. The usage text gains the 130/143 sentence.

For tests, I want a platform that raises the signal while it examines a chosen entry and waits until the stop is requested. The run must then end with `interrupted`, the right signal recorded, and a report that covers the entries before the stop and says it stopped. SIGINT and SIGTERM should both be covered. The progress test changes too: its scan is far shorter than the pacer's interval, so only the final count is drawn and then erased. It should now expect the full 200 entries rather than an intermediate count.